The tests that run the real window under Xvfb only check that an empty window shows its frame: a dark middle and a grey border. The start screen has no coverage. Nothing confirms that its dashed drop zone and blue "Browse images" button appear at both 96 and 144 DPI. Nothing shows that photos dropped on the window arrive through the frame loop, with one photo opening in the editor and several forming a batch. Nothing shows that "Browse images" starts the file dialog attached to the window and then opens the photo the dialog returns. These paths need end-to-end tests, because they are how users first get photos into the program.

The current window test at both scales runs the probe with `run` under a chosen Xft.dpi through xrdb. It reads the dumped frame and checks two pixels: {30, 30, 30} in the middle and {65, 65, 65} at the left edge. Its comment says the start screen is not built yet. Now that the start screen exists, that test checks too little. I will rename it to cover the start screen and keep both of the old colour checks, since the drop zone still sits over the window's grey.

For the start screen itself I am adding two checks, scaled by s = dpi / 96. The first samples one pixel of the button, left of centre and a little below the middle, at (cx − 120·s, cy + 38·s). I accept any strong blue there (b > 240, r < 40, g > 110) instead of an exact colour, because the button gets lighter while the pointer rests on it and the pointer position under Xvfb is not under my control. The second check is the dashed frame. Matching one exact pixel would be brittle, so I scan the row at 20·s and count pixels near grey 168, within 30 per channel. A dashed line should cover more than a quarter of the width and less than three quarters. That rules out both a missing frame and a solid line.

Drops need real SDL events moving through the window's event loop. The probe's ProbeEngine currently takes one list of photos and opens them as a batch on the first frame. I will change it to take a first-frame mode with four values: nothing, open batch, drop, and browse. In drop mode it pushes SDL_DROPBEGIN, then one SDL_DROPFILE per photo (the name copied with SDL_strdup, which SDL's receiver frees), then SDL_DROPCOMPLETE, all carrying the window's ID. The mode is cleared after the first frame so that nothing repeats. The test drops one photo and then two. With one photo, I check the red quadrant near the fitted picture's top-left corner and the white quadrant near its bottom-right. I stay close to the edges so the toasts in the middle do not get in the way. With two photos, I count rows at 100 pixels left of centre that match the accent blue (10, 122, 255) within 3 per channel. More than 20 such rows means the "Start Processing" prompt is showing.

Browse is harder because the file dialog now answers in a later frame and its answer is collected among the deferred actions. The probe's ProcessPendingActions override used to skip the base implementation. In browse mode it sets pendingAction = 3, which is probably the browse request, and turns on a flag that makes the override call PhotoCreator::ProcessPendingActions. That way the dialog is started and its answer is collected the way the program itself does it. The real zenity must not appear, so the test uses test_support's FakeDesktop. It is first on PATH, which the probe inherits, and it answers with the photo's path.

For browse, the test should pin three things down. The dialog's arguments must include an --attach= carrying a non-zero window id, so the dialog belongs to the window. The last argument must be --modal. Finally, the photo the dialog answered must really open, which I check through the blue quadrant near the fitted picture's bottom-left corner. The drop and browse runs get longer timeouts than the default, 30 and 60, because they wait for loading and for a child process.

The probe's usage text also needs entries for run-drop and run-browse. The batch entry point becomes a shared function that takes the first-frame mode. Every existing caller of the old batch path still needs checking to confirm it passes the open-batch mode.